Three test sources each carry their own copy of a helper that runs the NDB parser over a file and builds the image an upload would produce: the 100-byte header, then the sorted points, then the map data. The copies have drifted. Two use a literal 100 for the header size and report parse errors only as a failed expectation. The third uses the named header size and throws. I want one shared way to get this image, so every test measures uploads and downloads against the same reference. A parse error in a reference file should also stop the test outright, not let it carry on with half-built data.

The link peer test file has a free function `parsedImage(path)`. It allocates `kDatabaseBufferSize` bytes and constructs a `ParseDBfile` over the region after the first 100 bytes. It records `EXPECT_EQ(parsed.errorCount, 0)`, copies `parsed.site` into the first 100 bytes, and resizes the buffer to `TotalBytesUsed()`. The Xfer32 test file has the same function, character for character. A third place, next to a `run(...)` function, has a string-returning version that uses `kNAVdbHeaderBytes` and throws `std::runtime_error` when the parse reports errors. So there are three copies of one idea, with two ways of handling errors and two spellings of the header size.

The cause is plain: there was never a shared home for this, so each file grew its own. The trouble is the EXPECT-based copies. When a reference file fails to parse, the test records a failure but keeps going. It then compares against a buffer built from whatever the parser managed, which produces confusing follow-on failures. The literal 100 is also a hidden coupling to the header layout that the named constant already expresses.

The `testndb` namespace is the natural place for the shared helper. It already holds `makeNdb` and `writeNdb`, which produce the very files these tests later parse, and each of these tests probably already uses it to set up its fixtures. I will declare `parsedImage` there, returning `std::vector<std::uint8_t>`, and have it throw `std::runtime_error` on parse errors, as the stricter copy does. I chose throwing over keeping gtest's EXPECT because the helper is also used outside gtest assertions, in the string version near `run`, where EXPECT makes no sense. The header needs `<cstdint>` and `<vector>`. The implementation needs `dbxfer.h` and `ndbParse.h` for `kDatabaseBufferSize`, `kNAVdbHeaderBytes` and `ParseDBfile`. I am assuming `kNAVdbHeaderBytes` equals 100, since the other copy already uses it where these two use 100. The 100u arithmetic in the test assertions can stay as it is.

I could leave the string-returning copy alone, but then its parsing logic stays duplicated. Instead I will keep its name and return type for its existing callers and make it convert the shared vector into a string. In the two gtest files, the local definitions go away and every call becomes `testndb::parsedImage(...)`. Call sites pass `dir / "AREA.NDB"`, which is a path, to a `const std::string&` parameter. That worked with the old local functions, so it should still convert.

On edge cases: `ParseDBfile` writes into `image.data() + kNAVdbHeaderBytes` with a limit of `size - kNAVdbHeaderBytes`, exactly as before, so the capacity behaviour does not change. The resize to `TotalBytesUsed()` still covers the short-header case. One test asserts an update file's image is `100u + 8 * 103` bytes with no map data, and that must keep holding. A throw from the helper inside a gtest test body will show up as an uncaught-exception failure. That is an acceptable loud stop, better than a silent partial image.

As for tests: the existing upload, download, noisy-line, abort and reconnect tests all compare against this image, so they pin the behaviour. They must pass unchanged, and the byte-for-byte equality checks against `received.img`, `sim->database().image()` and the `Update01.NDB` point sections confirm that the shared helper builds the same bytes the local copies did. A small direct test of the helper would also be worthwhile. It would write a file with `writeNdb`, parse it, check the size against header plus points times 103 plus map bytes, and check that a malformed file throws.